The code that finds a Java runtime depends on the whole launcher object. It reads the runtime preferences straight off it: which kinds are allowed or preferred, the version bounds, the preferred versions and the JVM type. This ties the registry scan, the candidate pool and the ordering to the launcher's headers. The runtime search should instead depend only on a lighter launch-state description, with the runtime choices grouped together. That makes the search code easier to follow and test on its own, and lets the launcher evolve without dragging these modules along. The search itself must behave exactly as it does today.

Right now the registry collection code takes a `const Launcher&` everywhere. `CollectLayout`, `CollectRegistryCandidates`, `CollectRegisteredHomes` and `CollectInstalledRuntimes` all do this. They reach directly into fields like `otherKindAllowed`, `jdkPreferred`, `jrePreferred`, and, through the helpers, the version bounds. The file includes "launcher/launcher.h" and "launcher/trace.h" for that. So this Windows-registry part of runtime discovery is coupled to the full launcher class. What it actually needs is a handful of runtime-selection settings plus whatever `ProbeRuntimeHome` and the module-path lookup use.

The state now lives in a `LaunchState` struct under "state/", and the runtime preferences are grouped into a `RuntimeChoice` member named `runtime`. In the pool file, `KindAllowed` and `WithinBounds` now take just a `const RuntimeChoice&`. `ProbeRuntimeHome` and `AddRuntimeHome` take the `LaunchState`. The header for installed runtimes forward-declares `struct LaunchState` in place of `class Launcher`. This file has to follow: swap the includes for "state/launch_state.h" and "state/trace.h". Change each signature to `const LaunchState&`. Pass `launcher.runtime` to `KindAllowed` and `WithinBounds`. Read `launcher.runtime.jdkPreferred`, `jrePreferred` and `otherKindAllowed` wherever the flat fields were read before.

I considered passing only `RuntimeChoice` to every function in this file. But `CollectRegistryCandidates` and `CollectLayout` call `ProbeRuntimeHome`, which still wants the full `LaunchState`. That is probably because of module-path or other non-runtime state, as `ExecutableFolder` does with `GetModulePath`. So narrowing these entry points would just push the problem down a level. The leaf predicates get the narrow type; the collectors keep the wider one. I'll keep the parameter name `launcher` for now so the edit stays mechanical and reviewable. A rename can come later.

Behaviour has to stay identical. The gating in `CollectInstalledRuntimes` is unchanged in logic. The JDK key is scanned if another kind is allowed or a JDK is preferred. The JRE key is scanned likewise for a JRE. The registered homes are scanned if any of the three flags is set. `isPreferredKind` is still taken from the JDK or JRE preference depending on which key was scanned. The trace messages keep their text. Since `Trace` moves header, I need to check that "state/trace.h" still declares `Trace` and `Tracing` with the same signatures. The `RootName` helper and the tail iteration are untouched.

Other things need a look too. The header that declares `CollectInstalledRuntimes`, `KindAllowed` and `WithinBounds` must match the new types. Every caller of these functions must now hold a `LaunchState`. Any remaining includes of "launcher/launcher.h" in the runtime-search modules should go, so the decoupling is real. The `RuntimeChoice` fields must carry over exactly: `otherKindAllowed`, `jdkPreferred`, `jrePreferred`, `minimumVersion`, `maximumVersion`, `jvmType`, `preferredVersions`. Whoever fills the state from configuration must populate `runtime` the same way the launcher fields were filled.

For tests, the point of the change is that a `LaunchState` can be built directly. A test should set only `runtime.jdkPreferred` with `otherKindAllowed` false. It should check that only JDK-kind entries pass `KindAllowed` and that the JRE key is not consulted. It should also check that `WithinBounds` accepts a version equal to `minimumVersion` or to `maximumVersion`, since both comparisons are inclusive, and rejects versions just outside either bound. With no kind flag set at all, `CollectInstalledRuntimes` should append nothing.